The XML parser's tests check the decoder's range limits only at a few sample points. UTF-8 and UTF-16 input is covered by one supplementary character and a handful of malformed sequences. The edges of those ranges are never tested: the first and last supplementary code points, the values just below and above the surrogate block, both ends of the surrogates, U+FFFF, and overlong 4-byte forms. An off-by-one in any of these checks would go unnoticed.

I want the tests to pin those edges down for both encodings. I also want the long runs of single-field assertions made shorter, so that each failure reports all the related values together.

The tests take a document through the Parse helper and compare each element as a short text. For UTF-8 with a mark, one emoji in a UTF-16 document, the 4-byte UTF-8 form of it and a 5-byte form must all come back as "<a x=>". That is how a character that does not fit in 8 bits is described. The error test builds a vector of broken inputs, a dozen strings written out one by one, and expects each to fail on line 2 as an illegal character. The gaps are at the boundaries. Nothing tests U+10000 or U+10FFFF, or U+D7FF and U+E000 on either side of the surrogates. On the error side, nothing tests an overlong 4-byte form, the top of the surrogate range (ED BF BF), U+FFFF, or a lone low surrogate at 0xDFFF in UTF-16. A decoder that compares with < where it needs <= would still pass every current case.

For valid input, I put three attributes into the UTF-16 document: x holds U+10000 followed by U+10FFFF, y holds the emoji, and z holds U+D7FF followed by U+E000. Each should read as characters beyond 8 bits, giving "<a x= y= z=>". The UTF-8 loop gets the same points as raw bytes (F0 90 80 80, F4 8F BF BF, ED 9F BF, EE 80 80) next to the emoji and the 5-byte form, all expected to describe as "<a x=>".

For the errors, writing every input out in full no longer scales. I build the UTF-8 cases from a list of bodies, each wrapped in the mark, "<a>\n" and "</a>". I build the UTF-16 cases from bodies appended to a little-endian "<a>\n" prefix. Then I add the two odd ones by hand: the UTF-8 character cut off at the end, which must not get a closing tag, and the control character without a mark. The UTF-16 pieces contain NUL bytes, so I use std::string_literals and write them with the s suffix instead of counting lengths by hand. The new UTF-16 bodies are 0xD800 followed by 'x', 0xDC00 and 0xDFFF as single units, and a lone trailing byte. The shared loop and its expected tuple stay as they are.

One trap is that C++ hex escapes are greedy. "\xEFa" or "\xC3A" would swallow the letter as another hex digit, which is why the old code split those literals across lines. I write the bytes as \x61 and \x41 instead. That gives the same bytes in one literal, and the formatter can no longer break the strings across lines in a confusing way.

Elsewhere I fold related checks into one comparison: std::tuple, a joined string such as "a/b|a", or a concatenation of two elements. One failure then shows every field involved. Comparing a tuple of std::string with a tuple of string literals works because each element is compared with ==. For the large-file test, the failure flag, element count and line go into one ASSERT_EQ, so the indexing after it still runs only when the count is right. The trailing comma in the error table goes too.

The tests should pin down that the boundary code points in both encodings decode as characters beyond 8 bits, not as errors. They should also pin down that every listed malformed form, including the new boundary ones, fails as an illegal character on the line where it appears, with the elements read up to that point. The existing sections, attribute order and line counts must keep their values, only checked more compactly.